The render tool's --list-parameters test picks its expected entries by assuming the first numControls rows of the parameter table are the controls. A new control is being added after the meters, so that every earlier parameter keeps its index and existing host sessions stay valid. That breaks the assumption. The test should check each listed line against the control it actually describes.

Today the test reads the --list-parameters output as a heading followed by one line per control. It pairs line i+1 with ParameterTable::entries[i] for i below numControls. That pairing holds only while the controls fill the front of the table. The new analog-matched toggle sits after the meters, so there is a meter row inside the first numControls rows and the new control falls outside them. I am probably introducing ParameterTable::controlRows to map the k-th control to its table row. The other tests that loop over controls (realtime, state, host, concurrency) switch to it as well.

Here I keep the line index as k+1 and look up the definition through controlRows[k]. This assumes the listing writes the controls in controlRows order, which I still need to confirm in the render tool's listing code. The size check, numControls + 1 lines, stays as it is. The test should pin down that every line starts with the control's ID and contains its name, and that no meter shows up in the list.